Counting words is slow on large documents. Once the word table's index outgrows the processor's caches, every word waits on memory. Every word is also run through the full set of drop filters, even when the table already holds it. Word counting should run faster on big inputs, with exactly the same counts and the same dropped words as today.

Today ProcessWord on a string_view runs IsDroppedWord first and then MergeAndCount, and MergeAndCount hashes and looks up the word on its own. The scanner only hints at memory through PrefetchWordAt one word ahead, so the index load barely overlaps any work. I want the caller to compute the stem hash once. That lets the scanner hash two words ahead and prefetch their slots. I am adding an overload of ProcessWord that takes the stem hash. The old overload becomes a thin wrapper that passes WordTable::StemHash(word).

The new overload looks the word up first. If the table holds the word exactly, it passed the filters when it was first counted, because those depend only on the word and the settings, so IsDroppedWord can be skipped. Short words are the most frequent drops, so I check them before the lookup. That is why the short-word test moves into an inline IsShortWord in this header, which IsDroppedWord also uses. In modern markup, length is the character count, so the caller must measure in characters there. The scanner, by contrast, measures with LetterRunLength. Forms and Lookup become public for this. Tests should check that counts and drops match the old path, including short words and words that are themselves dropped but are plurals of words the table holds.